There is no way to open a whole folder of files at once. Today the user has to pick files one by one. What is wanted is an "Open folder" command: the user picks a folder and a name pattern such as "*.*" or "*.desc;*.txt", and sees how many files match before anything is loaded. When nothing matches, opening should not go ahead. This makes loading a mod's files quick and shows the result of a choice before it is made.

Today the Dialogs interface has one folder question, chooseFolder, which takes a title and returns a path. Its only caller is the mod compare command, which asks for the base game's folder. A new "Open folder" dialog needs more than that. It needs a starting folder, a pattern, and a way to count the matching files while the user is still choosing, so the count shows before Open. I don't want to stretch the old signature to cover both uses. Instead I rename the old one to chooseBaseFolder, which says what it is for, and give the name chooseFolder to the new question. The new one takes a request holding the title, start folder, pattern and a count callback, and returns the folder and pattern chosen. The callback returns a text plus an `any` flag, so the dialog can turn off Open when there is nothing to take.

Every Dialogs implementation has to follow this: the Qt dialogs, the scripted test dialogs and the benchmark stub, and compareClick has to call chooseBaseFolder. The tests should pin down the `any` rule. The scripted version should run the count on the answer it is given, record the count text, and return nothing when `any` is false, the way the real dialog refuses Open. It should also record each request so the tests can check it.